Every entity record carries a full vector of sub-entities, even though most entities never have any VERTEX, ATTRIB or SEQEND children. A drawing can hold millions of records, and they come from a pool where each record's size counts. That empty per-record list wastes memory across the whole drawing. Entities without sub-entities should cost as little as possible. Code that walks or indexes sub-entities must keep working unchanged.

Today `Entity::subs` is a plain `std::vector<std::unique_ptr<Entity>>` held by value. So every pooled record pays for a vector header, typically three pointers, though only complex entities (polylines with vertices, inserts with attributes) ever fill it. The comment above the pool says records can number in the millions, so this adds up. I'll replace the member with a small wrapper that holds a single `unique_ptr` to the list and allocates it on the first `push_back`. An empty entity then costs one pointer. I keep the vector's interface that callers use: `empty`, `size`, `push_back`, indexing, `front`, `back` and iteration. With that, most uses need no edits. When nothing has been allocated, iteration returns value-initialized iterators. begin equals end, so range-for over an empty entity does nothing. `front`, `back` and indexing on an empty list stay as undefined as they are on a vector.

Some callers need an actual vector reference. For example, the recursive `byHandle` lookup takes a `const std::vector<...>&`. For them I add `list()`, which returns a static empty list when nothing is allocated, and update those callers. Other such callers probably exist and need a look. Copying an Entity was already impossible because of the `unique_ptr` elements, so nothing changes there. I forward-declare `Entity` above the wrapper because the wrapper refers to it. Tests should pin down that empty() holds and iteration yields nothing on a fresh entity. They should also check that after pushes, order and size are kept, and that handle lookup still finds nested sub-entities.